Command groups that act on a window cannot reach the option dialog, a reset of the options to their defaults, or a redisplay of the panes' title row after the block titles change. Each of these needs the main window itself. Groups should be able to request these through the window context they already receive, without knowing the window class.

The context interface gives groups the window's services, such as ShowAbout for the version dialog. It has nothing for options. Any options command would need the concrete window and its m_settings and m_conditions, which the interface exists to hide. So I am adding three pure virtuals next to ShowAbout. ShowOptions returns std::optional<int>: the result flags after OK, and nothing when the dialog is cancelled or fails to open. That is why the header now includes <optional>. ResetOptions brings every option back to its default except the date format and the RR flag, then recompiles the search and highlight rules. RedisplayTitles writes the block titles into the title row without converting again. It returns false when they do not fit, and the old titles stay.

The Qt main context has to implement all three. Any other implementers, such as aggregation windows, probably need overrides too; I still have to look for them. Tests should pin down three things: nullopt on cancel, the flags on OK, and false with the previous title text unchanged when the titles are too long.